The schedule list on the main window's "Расписание" page uses fixed column widths: 60 for the time and 160 for the name. The schedule dialog has its own separate set of fixed widths. In a narrow panel the name column does not follow the list's width, so names get cut or the list scrolls sideways. Both schedule lists should size their columns the same way, and the date column should still show only when dates are in use.

Right now buildSchedulePage sets the three header sections of rasp by hand: the date column to 0, the time column to 60 and the name column to 160. RefreshScheduleList then resizes only the date section, to kDateColumnWidth or 0 depending on UseDate. The schedule dialog in Ttimeform repeats the same idea with its own numbers (66, 60, 486, last-section stretch off), and its date column is toggled from the checkbox. Because of those fixed pixel widths, the name column never matches the space the list really has. I want one shared way to lay out a schedule list's columns, used by both places, rather than tuning two sets of numbers. That shared code goes in its own header. One part sets up the header once. The other part fits the columns from a given date width and time width, with the name column probably taking whatever width remains.

On this page I call the fit once at build time with a date width of 0. I call it again on every refresh, passing 70 or 0 from UseDate and the time width as a named constant of 60, so that a date change and a reload take the same path. A date width of 0 must still hide the column completely. The dialog needs the same treatment, plus a refit when a row's text changes. A test should check three things: the date column is 0 when dates are off and 70 when they are on, the time column stays at 60, and the name column fills the list without sideways scrolling.